Reading a record whose binary (x) field is wider than 4 bytes loses data. A bigint column holding 5e9 or -5e9 does not come back as written, because only a 32-bit value is fetched. Wide x fields should round-trip their full 64-bit value.

In DecodeColumn, the 'x' case always fetches the column as SQL_C_LONG into an SQLINTEGER and hands it to LongToCobolX. For a field of width 8 over a bigint column, that caps the value at 32 bits, so anything beyond int32 cannot come back whole. The encoding side already has CobolXValue, which reads an x field of any width as an int64. The read side needs a matching writer: one that lays down the low eight bytes big-endian and fills any bytes in front with the sign. For fields too narrow to hold the value, it should keep the low bytes the way LongToCobolX does.

I branch on w > 4. Fields of 4 bytes or less keep the existing SQL_C_LONG path, so their behaviour does not change. Wider ones fetch as SQL_C_SBIGINT into SQLBIGINT and go through the new writer. The new helper needs a declaration next to CobolXValue. A test should append a record to a hand-made bigint table and read it back byte-for-byte. It should cover 5e9 and -5e9, plus -2^31 to check sign filling at the 32-bit boundary.